A lone capital I in running text is read as the Roman numeral one. In "Luke 2, I came" or "In John I read", the pronoun becomes a chapter or verse, and a false reference appears. I should count as the numeral only when it is not the English pronoun, so that ordinary prose after a reference does not make spurious matches.

Right now read_roman takes any all-upper or all-lower word and hands it to roman::parse. So a bare "I" always gives the number one, whatever comes after it. The pronoun has a clear shape: a lone capital I, then white space, then a lower-case letter. A blank line in between ends the sentence, so "Acts I", blank line, "the …" keeps the numeral. I'll reject the word in read_roman when it has that shape, and the header comment that lists where the stream ends has to say so. Making the pronoun rule a grammar rule instead would be too late, because by then the token is already a number.

One catch is that callers lex text that has been cut off at the next book name. In "John I read" the cut falls before "re", so the lexer can't see the lower-case letter. I'll add a second constructor that takes `beyond`, the text past the cut. No tokens are read from it; it is only looked at to decide the pronoun. Callers that cut the text probably need to be updated to pass it, and that still needs a look. Tests should cover "Luke 2, I came" and "In John I read" with the cut, plus the blank-line case and "I" at the very end of the text.